The WorkbookCell factories (ofText, ofNumber, ofDate, ofCheckBox) each build a default cell and then assign its fields one by one. That is a lot of boilerplate for what is just "a cell of this kind with these values". Each factory should read as a single statement naming only the fields its kind carries. Behaviour must stay exactly the same.

Each factory now default-constructs a WorkbookCell, sets column and, except in ofText, kind plus the one payload field (text, number, date or ticked) and possibly format, then returns it. WorkbookCell is a plain aggregate with default member initialisers, so C++20 designated initialisers can express each factory as one return statement. The one rule to respect is that designators must follow declaration order: column, kind, text, number, date, ticked, format. So in ofNumber and ofDate, format comes after number or date. ofText leaves out kind because it defaults to Kind::Text, which keeps the current result. I prefer this over a constructor with positional parameters, which would hide which value goes into which field.

Fields a factory does not name fall back to their member defaults, just as they do now. Some compilers warn about missing field initialisers in designated initialisation, so in the header I give text, date and format explicit {} initialisers, with a comment saying each member starts empty. The project probably has to build as C++20 already, since designated initialisers need it. Existing workbook export tests should still pass, confirming each factory sets the right kind, value and format.